The errors raised while loading the Moon magnitude table do not say where in the file the problem lies. A bad value, a file that ends early, or one with extra records all produce a message without a line number. The "file not found" message also shows the full data-directory path instead of just the file name. Each read error should name the file and the line where reading stopped, and a missing file should read simply "File not found: MoonMag.txt". With that, a user can find and fix a broken data file quickly.

Today readMoonMag raises three kinds of error: the file ends after N records while kMoonMagRows are needed, an invalid magnitude at a given record and field, or the file holds more than kMoonMagRows records. None of them gives a position, and the invalid-magnitude one does not even name the file. In loadMoonMag, a ValueReader that is not good raises "File not found: " followed by path.string(), so the message carries the whole data-directory path. The tests currently add that temporary path to the expected text for the missing-file case.

I'll append the file name and line to each of the three read errors, using fileLine(fileName, file.line()). The file.line() value is where the reader stopped, which is the right spot to report. For the short file, that is the line of the last record. For the extra-records case, it is the line of the extra item. I'd rather use that shared formatter from the value_reader helpers than build "file, line N" inline, so the wording matches other readers. The same goes for the open failure: fileReadFailure(file.systemError(), fileName).description should give "File not found: MoonMag.txt" for a missing file, and it can probably word other system errors properly instead of calling every failure "not found". I should still check how it phrases errors other than a missing file. The cache key stays the full path; only the message changes.

The tests should pin down the exact texts. A missing file gives "File not found: MoonMag.txt", with no path added. A bad value at record 2, field 1 reports line 4. Three records report line 4. A file with 182 records reports line 183. The test's extra step that added the path to the expected message has to go.